Songs can only be associated with lyrics one at a time, through a flow that asks questions along the way. Users want to drop many songs onto the play window and have them all recorded at once. Entries already present should not be duplicated, and the association record file must never be left half-written.

Today the header offers CommitAssociation. It writes the in-memory table to the record file atomically, but it does nothing in edit mode, and it may ask the Prompter whether a song already tied to other lyrics should get another entry. Neither fits a drop of many songs, so I am declaring a bulk append. It skips entries equal in both paths, whether they match the table or come earlier in the batch. It asks nothing and treats a known song with new lyrics the way a Yes would. It writes once regardless of editMode and returns the number appended, with 0 meaning nothing was written.

The table holds at most 32767 entries. I want a distinct TableFullError, derived from StoreError, so the window can show a specific message. Both that check and the double-quote refusal must fire before anything changes. On a failed write, the table and the previous file stay as they were. Tests should pin down the deduplication, including case-sensitive paths. They should also check that the limit is hit exactly at 32767, that a write failure leaves the bytes intact, and that a zero return writes no file.